When a project is created or opened, the MDI area's automatic placement is applied to the result window rather than the project window, so the pair does not come up laid out as intended. The project window should be the one the area places, the result window should be arranged with it, and the project window should end up on top and active.

Right now CreateProject adds the result form as a child first and the project form second, only so that the project window ends up on top. The side effect is that the MDI area's own placement of a newly added subwindow is spent on the result window. The project window then lands in whatever slot follows before PlaceWindows(sub, resultSub) runs. Relying on insertion order for stacking couples two unrelated concerns.

I will add the project subwindow first so the area places it, then add the result subwindow and call PlaceWindows. Afterwards I will explicitly call setActiveSubWindow(sub) through MdiArea() so the project is on top regardless of order. That needs the QMdiArea include. InitProject, UpdateCaption and ClearModified still run after this, so the modified state starts clean. A test should open a demo project from file, resize the result subwindow, and check that the project reports modified and that closing it asks once more.